Before its first start, the host's cycle detection only accepts a rise that stays above the level for the whole minimum cycle. When inspirations are shorter than the minimum cycle, which is common, breathing both ways goes unrecognised at the start of a recording, sometimes for a long time. The first start should be found from the first full breath both ways. Noise in a rest must still never be taken for breathing, and a rise the recording begins in, or noise at the end of a slow expiration, must not make false starts. It should hold at any sample rate from 50 Hz to 1 kHz.

Right now, before the first start the detector does not know the signal's size. A rise counts only if it holds above the level for the whole minimum cycle by itself. A dip's return counts only where the dip's area is four times all the signal has risen so far. That is fine for expiration-only signals. For breathing both ways, an inspiration shorter than the minimum cycle never holds that long, so the first start slips until some unusually long breath comes along. I want a second way in that uses the shape of a whole cycle instead of how long one rise lasts.

My plan is to follow the cycle each rise through the level opens, keeping its start, its rise area and peak, and its dip area and peak once the signal has fallen below the level by the hysteresis. I also count crossings of the level by a quarter of the hysteresis. When the next rise passes the hysteresis, FirstCycle decides whether it closes that cycle. It does if the rise came at least the minimum cycle earlier, the signal crossed the level only once between them, and the rise and the dip are each at least a quarter of the other's area. The earlier rise then becomes the first start, found a cycle late. Because of that, EarliestPending has to reach back to mProbeStart while probing, or the framework will let go of ticks the start may still land on. I am restructuring it so the case with no previous sample is handled first, and the probe start then lowers whatever the other cases give.

Relaxing the first start this way lets noise in a rest build its own scale: a small wobble both ways, measured against itself, looks like a cycle. So I need a floor that does not come from the signal's own excursions. Until the first start, NoteNoise sums the absolute second differences of the raw samples. For white noise the mean of that is about 1.954 deviations. Smooth breathing adds little to it, because it curves little from one sample to the next. AboveNoise divides that deviation by the root of the window length to get the noise left after the moving mean, and requires a peak of five times that. I apply it to the rise, to a returning dip in Judge, or to both peaks of a probed cycle. Tracking second differences costs two stored samples and a sum, and I stop once a start exists.

The return rule gets tighter too. Today a return counts once the signal falls away by twice the band. At the end of a slow expiration, noise can do that just below the level. So I store the dip's area at its return (mReturnedDipArea) and the area below the level since then (mFallArea). The return then counts only where that fall is a dip of a quarter of the returned dip's area. The first expiration of breathing that turns expiration-only will still clear this easily.

A rise the recording begins in has no dip before it, so the smallest-excursion scale has nothing to compare with and the full hysteresis would hold it too long. That rise ends at a quarter of the hysteresis it would otherwise need instead, and I am noting this in the hysteresis comment. I am also making clear that a dip's hold is measured until it reaches the level again. Everything here lives in state, so the detector can still be saved and resumed one sample at a time.

Tests should sweep every minimum cycle shorter than the cycle, rates from 50 Hz to 1 kHz, and inspirations shorter than the minimum cycle. They should check that the first start lands on the first true rise through the level. Long noisy generated recordings should be judged against the generator's true breaths, with no starts in rests.